The placing-mode tool bars in the document window are nearly empty. The Text, Lines, Curves and Hairpins bars each hold only a button that ends the mode. That leaves no way to choose line thickness or style, dot spacing, curve thickness or style, hairpin thickness, the text flags (transposable, immobile, boxed), or the text font, size and style. There is also no way to pick a favourite font. Users need these controls to shape what they place. The bars should also show the current settings when a mode starts, for example the thickness taken from the saved line width.

At the moment `buildToolBars` gives the Text and Hairpins bars a single "done" action. The Lines and Curves bars each get an "End … mode" action that triggers the same thing. Nothing else sits on those four bars. `applyUi` switches which toolbar is visible, updates the Empty bar's label and applies the actions' states, so nothing pushes tool values into any widget. The controller now keeps a `PlacementTools` record in `UiState`, with setters that clamp their input and `enterMode` code that resets values on entry. The window has to expose that record and mirror it back.

I'm keeping the controller as the only owner of the values. The widgets call setters such as `setLineThickness` and `setTextFlags`. The window then reads `controller_->ui().tools` back in a `syncTools` step called from `applyUi`. Storing state in the checkable actions would be simpler, but the controller resets tools on mode entry: lines go back to solid with the settings' width, and text goes back to plain in the score's text font. The bars would then drift out of step with the model. For the same reason, each choice button calls `applyUi()` after its setter, so a clamped value shows at once.

The exclusive button rows repeat a lot: thickness 0..5, or 0..3 for hairpins, plus line style and curve style. So a small `choices` helper builds a `QActionGroup` keyed by name into `groups_`. A `thickness(n)` helper makes the labels. Curve style needs care. The controller stores bits, with bit 0 for dotted and bit 1 for editorial, but the bar shows three exclusive choices. Going out, index 0/1/2 maps to bits 0/1/2. Coming back, the index is `curveStyle & 2 ? 2 : (curveStyle & 1)`. If both bits are ever set, Editorial wins on display. Flag and font-style toggles go in `toolActions_` by name. A `QFontComboBox`, a size `QComboBox` filled from `kTextSizes`, and a `QSpinBox` for dot spacing limited to 3..50 cover the rest. "Favourite font" calls `services_.selectFavourite` only when it is set, and applies the font only if one comes back.

The main hazard is feedback. Setting widgets in `syncTools` must not call back into the controller. One reason is that `textFontFromBoxes` rebuilds a whole `FontDesc`, and during a half-done sync it would write half-updated values. I block signals on each toggle action, the spin box and both combos, and also set a `syncing_` flag that `textFontFromBoxes` checks. A group's `setChecked` fires `toggled` but not `triggered`, and the choice buttons listen to `triggered`, so they need no blocker. When the size is not in the preset list, the combo's edit text gets the value instead. That is probably only useful if the combo is editable, which still needs a look. Out-of-range indices in `pick` are skipped, not indexed.

The header needs the new members and forward declarations. I also need the includes for `QActionGroup`, `QComboBox`, `QFontComboBox` and `QSpinBox`. `std::function` and `QSignalBlocker` are used too, so I should confirm they are already pulled in.

The tests belong at the controller level, since the widgets only mirror it. Entering line mode after `setLineStyle(2)` should give solid and the settings' width. A damaged `curveDepth` of 9 should clamp to 5. Dot spacing 1 should become 3 and a negative thickness 0. `setCurveStyle(6)` should keep only the editorial bit, giving 2. A hairpin thickness of 4 should cap at 3. Text mode should reset the flags. An empty font name with size 500 should end up with a name and size 200.